The solver's search spends too much time and memory on its bookkeeping. Every touched pile is copied into the undo journal as a full stack, so a deep line carries a large journal. Decoding an open position re-hashes every pile, even though positions decoded one after another are mostly alike. There is also a separate near-decode entry point that callers have to pick correctly. Set-keyed piles recompute each card's share of the key for every child.

I want the same search results and the same keys, with a smaller journal, cheaper decoding and cheaper keying, behind a single decode call.

Today `Touch` stores a pile's state in a `TJournalEntry` that holds a whole `TStack`. `CopyCards` copies the first `ShortPile` (32) places when the pile is short, or the entire `Cards` array when it is long. Every entry is therefore as large as the biggest stack, even though most piles are short, and `UndoMove` copies it back the same way.

My plan is to give the entry a fixed 32-card array plus a count, and to send a long pile's cards into a shared side buffer, with the entry recording where they start. `Touch` then saves through `KeepCards` and `UndoMove` restores through `RestoreCards`. I still need to check that restoring also trims that buffer back as entries are unwound, so it doesn't grow across a long search. Any place that resets the journal must also clear that buffer. That is why I'm adding a `ForgetMoves` helper that clears `Frames`, `JournalSize` and the long-card buffer together.

`Decode` currently rebuilds every pile and calls `MarkAllDirty`, so the next `Key()` re-hashes everything. `DecodeNear` already does better: it re-hashes only piles whose cards differ from what is held. Rather than keep two entry points, I'll make `Decode` always behave like the near version and remove `DecodeNear`. Its callers in the best-first and staged passes probably need updating to call `Decode`.

That only holds if the near path is correct from any starting state, including the very first decode. The held `Terms` and dirty flags have to be valid, or the comparison must treat a mismatch as dirty. The near path must also keep handling `Removed` the same way the full decode did.

For set-keyed piles, the per-card term in the header calls `SetShare(index, code)` for every child. I'll fill a table in `SetUpKeying`, sized `Piles.size() * 256` and built only when some pile is order-free, then look terms up by index times 256 plus the code. Card codes fit in a byte, so 256 entries per pile covers them.

Tests should pin down three things. Undoing a move must restore long piles of more than 32 cards exactly. A key after `Decode` from an unrelated held position must equal the key of a freshly decoded state. Keys for set-keyed piles must stay unchanged.